Webwright's HTML renderer services do not supply a way to write table grids, so sheets rendered through Webwright lack the grid output that the shared HTML renderer can produce elsewhere. Webwright should provide table grid writing like the other renderer service hooks.

WebwrightRendererServices builds an html::RendererServices value and fills in hooks: sheets loads a STYLESHEET text resource from the Webwright module, load_string loads module strings, and format_message builds a framework message. The write_grid hook is left unset, so the renderer probably either skips grid output or falls back to a default when Webwright is the host. The shared html library already has a table grid writer, html::WriteTableGrid in html/grid_writer.h. I plan to point write_grid straight at it rather than wrap it in a lambda, because unlike sheets and load_string it needs nothing module-specific to capture.

The only other edit here is including the header. I still need to check that the write_grid member's signature matches WriteTableGrid exactly, so that assigning the function pointer compiles. I also need to check that the build links grid_writer for this deliverable. A test should confirm that the services returned by WebwrightRendererServices have a non-empty write_grid, and that rendering a sheet with a table produces grid markup.